Each page's web process costs more at rest than it should. The engine measures its memory against the limit every 5 s, which is 15 to 20 ms of CPU each time. On top of that, the periodic hang check runs a script in every page every 5 s, even when the page has just sent us something. I want the limit held more cheaply by our own web-process code, with the engine kept only as a slow second guard. A process ended this way must still be reported as having exceeded its memory limit. Hangs must still be found within about 10 s.

Today on_watch calls check_engine every k_watch_s (5 s) whenever the view is alive and the backend is not ending, however recently the page showed it was running. Memory is guarded only by the engine's own poll. The extension now gets the limit and sends k_memory_limit_message when its process passes it, so the UI side has to act on that word. It calls webkit_web_view_terminate_web_process, and the engine reports the end through "web-process-terminated" before that call returns. The reason there will probably be the API-termination one, so on_web_process_terminated would say "was ended". To keep the report honest, end_over_memory_limit sets m_over_memory_limit first. The terminated handler takes it with std::exchange and treats it like WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, checking it ahead of "crashed". I clear the flag before the destroyed/ending early return, so a stale flag can never mislabel a later, unrelated end.

For the watch, I skip the probe if the page was heard from within k_quiet_s. A bridge message or any extension word other than the memory-limit one updates m_heard_at through heard_from_page. I could skip for a whole watch period, but that stretches detection. Instead I derive k_quiet_s as k_watch_s minus the probe timeout in seconds, which is 2 s. A page that hangs right after it was heard is then still found within 2 + 5 + 3 = 10 s. The memory-limit message deliberately does not count as being heard, because the process is about to end. m_heard_at starts at 0, so the first watch always probes.

Other files have to change with this. The header gains the new members, the user-message handler gets the new branch, and the bridge handler calls heard_from_page. The backend passes the limit to install_navigation_gate. It also leaves the engine at its default poll when web_extension_found() says the web-process part is there, keeping the 5 s poll only where that part is missing.

Tests should pin down several things. A memory-limit message from the extension ends the process, and the Ended event carries "exceeded its memory limit". A plain crash still reads "crashed". A second, unrelated termination after an over-limit end is not mislabelled. A page that keeps sending bridge calls is not probed, yet a page that stops answering is still reported within the bound.